Every registry write rewrites the hive file, even when it only sets values to what they already were. The same happens when a batch changes a value and then changes it back. Each needless rewrite gives the file a later modification time, and anything that watches that file then reloads for nothing. Writes whose end result leaves every value as it was should leave the file untouched. A batch that has already committed a change and then reverts it must still write the reverted value back.

Right now UpdateCurrent copies the current hive, applies the change and always calls WriteLocked. HiveBatch::Commit writes whenever batchDirty is set, and any set marks the batch dirty even if the value is unchanged. Writing bumps the modification time, judging by NextModified, so a no-op write looks like a real change to watchers. The fix is to compare the changed hive with the one it came from and skip the write when they match. I compare the two Serialize() outputs rather than tracking per-value changes. That covers every kind of edit without touching each setter, and it also handles a set-then-revert inside a batch, which a dirty flag never could. For batches I need the hive as the batch found it, so I keep a shared_ptr to the snapshot read in the HiveBatch constructor. I release it in the destructor along with batchHive.

The tricky edge is a batch that commits and then keeps going. After a successful write the base has to become what is now on disk. Otherwise reverting to the original value would compare equal to the stale base, and the file would keep the committed value. So after WriteLocked succeeds I make batchBase point at batchHive. This relies on later changes copying the hive first, which probably needs a check. The test pins the modification time after an identical set and after a batch that flips a value and back, expecting it unchanged. It then runs a batch that commits 2 and sets 1, expecting a new time and a child process that reads back 1.